The parameterized step tests get gtest's default names, so a failing row shows up as a bare index such as /0 or /5. That does not say which operands and operator broke. Each row should be named after its left operand, operator and right operand, so a failure report reads like the calculation itself. The operator-key assertion also compares Func() to the literal 3. It should name the multiply operator so its meaning is clear. The test should keep building against the calculator fixture's shared location.

Today the INSTANTIATE_TEST_SUITE_P over StepRow passes only the values, so gtest numbers the rows. PrintTo helps in the failure message, but the test name stays an index. Rows like "1E300 / 1E-10" or "0 * 1E5120" are much easier to locate if the name carries them. gtest names accept only letters, digits and underscores, though. Operands contain '+', '-', '.' and exponents, and the operator is a single char, so the text has to be spelled out. The fixture header now supplies TestName(const char*), which maps characters to words such as Plus, Minus, Times, Div and Pt. It also turns anything else into U plus its hex code.

I'll add a StepRowName generator taking TestParamInfo<StepRow>. It runs left, op and right through TestName and joins them with underscores, giving names like 1E300_Div_1EMinus10. The op is a char, so I wrap it in a two-char array with a terminator to reuse the same function. I won't write a separate char mapping. Names must stay unique across rows. Two rows with identical left/op/right would collide and gtest would reject the instantiation. I should check the table has no such duplicates. I pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P and include <string>.

Elsewhere the fixture moves to tests/support/calculator_fixture.h, so the include path changes. The Func() check in AFailedStepKeepsAccumulatorAndOperandAndFailsAgain becomes TForm1::kMultiply instead of 3, matching the named operator constants other tests now use. The assertion and its message stay otherwise the same.